A cast of a window stays blank when the window drew before the cast started and then stops drawing. A dialog or an idle terminal can go a long time without committing, so the viewer sees nothing until the app happens to repaint. A new cast should show the window's last committed frame right away. If that frame can no longer be read, the cast should fail the same way it would on a commit. Separately, closing a cast window should end its casts with "source gone" and drop the window's cast records, not leave them dangling.

Today `hand_to_the_casts` runs on every window commit that carries a buffer. It updates `sizes` for the window and then returns early unless `held_frames.cast` already contains the app id. Only when the window is cast does it snapshot the buffer with `casting::snapshot_of` and store a `casting::Shot` in `streams->shots`. So a window committed before any cast of it existed leaves nothing behind except its size. When a cast later starts, nothing produces a shot until the next commit, and for a static window that commit may never come.

The obvious fix, snapshotting every commit whether or not a cast exists, would copy pixels for every window on every frame, which is the cost the early return exists to avoid. I want something cheaper. On each commit I record only a reference to the buffer, plus the frame rect, the sample's transform and the scale, in a new per-window `latest` map on the streams. The pixels are read only when a cast actually needs them. That means `hand_to_the_casts` takes the `BufferRef` rather than a `ClientBuffer&`, so the record can keep the buffer alive. The store into `latest` has to come before the `held_frames.cast` check, or uncast windows would never be recorded.

The snapshot-and-wrap logic is then needed in two places: on a commit for a cast window, and when a cast begins. I'll factor it into a small `shot_of` helper that builds the `Shot` from a `Latest`, so both paths produce the same thing and report the same `FillError`. A new `shoot_for_a_new_cast(frames, app_id)`, declared in the header, looks up the window's latest record. If there is none, the window never drew, so its first commit will bring the picture. Otherwise it builds the shot and stores it, or fails every stream showing the window with the error message, mirroring the commit path. I copy the `Latest` out of the map before using it, so failing streams cannot leave me holding a stale reference into the map.

One edge case is a buffer that can no longer be read. If `latest.buffer->shm()` is empty and `committed_dmabuf` returns nothing, the buffer is probably destroyed or no longer committed. That isn't the cast's fault, so instead of failing I log at debug level and let the cast wait for the next frame. This avoids killing a cast just because the client swapped buffers. I should check how ClientBuffer reports a destroyed buffer to make sure this check covers that case.

Elsewhere, `follow_the_casts` in the startup code should call the new function for each shown window not yet in `held_frames.cast`, before handing the set on. That way it fires exactly once, when a cast of the window first appears. Window teardown currently erases only `sizes` and `shots`. With a third map it is better to move this into a `Streams::forget_window` method that erases all three records and sends `End` with `SourceGone` for each stream showing the window. The casts themselves remain until the PipeWire thread reports them ended.

Tests should pin down several cases. A closed window's casts end as `SourceGone` and only that window's `sizes`, `shots` and `latest` go, while another window's shot stays and the cast count is unchanged. A window that committed before its cast gets a shot once the cast starts, without a new commit. A window with no recorded frame gets none. A gone buffer yields no shot and no failure. An unreadable frame fails the showing streams with the same message a commit would give.